The network-change probe only reports at the end. The client prints one summary line per mark when it gets "quit", and the server says nothing about who is sending to it. A script driving the test therefore cannot tell as things happen when game traffic has come back after a change, when it has settled, or whether the relay is now reaching the server from a new socket. It has to guess with sleeps. The probe should report these events live, and should let the script wait for a given number of game datagrams instead of wall-clock time, so every verdict rests on counts and not on timing.

Today `serve` echoes game datagrams and answers A2S_INFO without reporting where anything came from. `client` sends a numbered datagram about every 50 ms and a query every fifth time. It records `GameBack`, `GameMillis` and `QueriesUntil` on each `Mark`, and it prints those only when "quit" arrives. The only live output is "ready" and "marked LABEL at datagram N". A driving script can mark a change, but it learns the outcome only after it decides to stop, so it has to pick that moment by timing. That is the flakiness I want to remove.

On the server I keep a set of (address, port) pairs for game sources and print "game from ADDRESS:PORT" the first time each pair shows up. After a network change the relay should open a new socket, and on loopback that shows up as a new source port. Printing only new pairs tells the script exactly when the server first heard from that socket, without one line per datagram. I key on both address and port because the port alone is what changes here.

On the client, the mark loop now skips any echo whose sequence is not above the mark's `GameSent`. The first later echo sets `GameBack` as before and also prints "back LABEL after N datagrams". Every later echo increments a new `Echoes` field, and "steady LABEL" is printed when it reaches `kSteadyEchoes`, which is 10. One returning datagram could be a stray, so ten after the mark is a better sign that traffic really flows again. The check is an equality, so "steady" prints once. Duplicate echoes would count too, which is acceptable on loopback. Where `QueriesUntil` gets set, I also print "reached LABEL after N queries". The milliseconds stay in the final line, but the header should say they are for the reader only.

For waiting I add "count TAG N". It stores `sent + N` as the target, and in the send step any pending count whose target has been reached prints "counted TAG" and is removed. Checking right after each send means N=0 fires at the next datagram, not at once. That is fine, since the command's meaning is "N more sent". The tag is everything between "count " and the last space, so a tag may contain spaces. A line with no number is not handled with care; `strtoul` yields 0, and I accept that because this is a test tool. An alternative would be a timed "wait" command, but counting datagrams ties the script to the same pacing the verdicts use.

Other pieces follow from this. `Mark` gains a trailing field, so the brace initialiser in the "mark" handler needs an extra 0. I need `<set>` and `<utility>`. Every new print flushes stdout, because the driver reads through a pipe. The header comment has to describe the new server line, the three new client lines, the count command, and that 20 per second is only the pace. The test scripts that drive this probe probably need updating to wait on these lines instead of sleeping; I still need to check them.

The test should pin down a few things. After a network change the server prints a second "game from" line with a new port. "back" and then "steady" appear for that mark. "reached" appears once a query sent after the mark gets through. When the server is only down, "back" does not come until it returns. A "count" issued while waiting should let the script bound each wait by datagrams sent and never by time.